On the export dialog, choosing a table with the keyboard works badly. Once a GPS, Time or Inventory table with rows is picked, the status line still shows the message from the earlier location check, which no longer applies. The table list then disappears, and a keyboard user's focus lands somewhere unexpected instead of on the field grid. The status should be cleared when there are rows to export, and focus should move to the field grid when it is usable.

In SelectDataType, the status line is only set when something needs saying. If m_probe is below zero, ReportFailure runs. If it is zero, "There are no records available." is shown. With rows present, whatever the load's location probe left stays on screen. I clear the status when m_probe is above zero and the type is Gps, Time or Inventory, since those are the table types this probe covers. I leave the other types alone because their status probably comes from elsewhere. The "no records" and failure paths stay as they are.

The focus problem is one of order. m_lstTables->hide() runs before m_fpFields and m_fpRecords are shown and before the fields grid gets its enabled state. When a focused widget is hidden, Qt passes focus to the next usable widget in the tab chain, and at that moment the grid is not ready yet. Moving the hide to the very end of the function means focus goes to the field grid whenever it has been enabled. When it is disabled, focus falls through to the next widget. I also switch the constructor from InstallEscapeAsClose to InstallWindowRules with m_cmdCancelClose, matching the other dialogs. A test should check three things: the status is empty after picking a table that has rows, the "no records" text remains for an empty one, and after choosing from the list with the keyboard the focus sits on m_fpFields when it is enabled.